The ANSI decoder keeps its own private copy of the Unicode replacement character for undecodable bytes. That value should come from one shared definition in the library's Unicode header, so every decoder emits the same substitute and it cannot silently drift.

Today the anonymous namespace in this file defines kReplacement as L'\uFFFD'. DecodeAnsi pushes it whenever std::mbrtowc returns kInvalid or kIncomplete. It then resets the mbstate_t and skips one byte. Other decoders probably keep similar local constants. I'd rather have a single kReplacementCharacter in library/unicode.h and include that header here, which removes the local definition. I'm keeping kInvalid and kIncomplete local because they only name mbrtowc's return codes and belong to this file.

The shared constant needs to be declared inside namespace tolvane or an enclosing namespace with a wchar_t-compatible type, or the unqualified use won't resolve. Its exact definition in the header still needs a look. Decoding behaviour should stay the same. A test feeding DecodeAnsi an invalid byte and a truncated multibyte sequence should still get U+FFFD for each, and the decoder should still resume at the next byte.